When the app's language is switched to Chinese, Qt's own texts, such as the message box buttons and the file chooser, stay in English. They should follow the chosen language and switch back when the language is toggled. When the main window goes away, they should return to Qt's default English so that nothing lingers.

Today CVantorView::ApplyLanguage refreshes every panel, the limiter dialog and the edit menu, so the app's own strings follow the language. Nothing installs a translation for Qt's built-in texts, though. A lookup such as QCoreApplication::translate("QPlatformTheme", "Cancel") therefore always returns "Cancel", even when the rest of the UI is Chinese. I want a small holder that is owned by the view as a member. ApplyLanguage tells it whether Chinese is active before it refreshes anything else. Because it is a member, its destructor removes whatever it installed when the view is torn down, which is better than an app-global translator that could outlive the form.

The test builds the document, frame and view, then calls OnInitialUpdate. It checks that "Cancel" translates to "取消", toggles the language and expects "Cancel", then toggles back and expects "取消" again. That pins down switching both ways, which matters if the holder re-installs repeatedly. After the scope ends, the translation must read "Cancel" again. The header needs the new include for the member.